A listing and its totals are read by several separate queries. If another writer commits between those queries, the report can show rows that disagree with its own totals. Each listing should see one consistent state of the database from its first query to its last. The listing must also be unable to write anything while it reads.

The Database class already nests transactions through depth_. Transaction and Savepoint use beginOuter, commitOuter and rollbackOuter to take the write lock and undo work. Nothing offers a read-only scope, so a listing's queries each run on their own. A write transaction is the wrong tool: it would take the write lock just to read. I'm adding a RAII ReadTransaction that mirrors Transaction's nesting. At depth 0 it calls a new beginRead and resets rollbackOnly_ and abandoned_. Nested inside another transaction, it only raises depth_ and joins the outer one unchanged.

end() is idempotent through done_. The destructor swallows exceptions. Each engine needs beginRead and endRead:
- Postgres uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and rollbackOuter to end it.
- SQLite sets PRAGMA query_only around a deferred BEGIN and must clear the pragma even when BEGIN or ROLLBACK fails.
- The test wrapper needs the same pair.

Tests should pin down three things. A write inside the read is refused. A nested read leaves the outer transaction alone. Writes work again after end().